When a file is published, the name it gets can match one the publish register already knows, including entries that have expired or been removed. An old pointer file for that name would then fetch someone else's newer file. Published names should never repeat a name the register has for the same file root. Also, the URL kept for a published file should be stored redacted, not as sent.

Today CPublisher::Publish prepares the root, hooks OnCreated so it can claim the working name, and lets CPointerDoc::Send pick a name without knowing the register's history. Nothing stops a name from an expired or removed entry from being given out again. So a pointer file from before can resolve to a new, unrelated file. The register is the only record of past names, so I ask it through a new Remembers query on (file_root, name). It matches any state, and an index keeps the check cheap. I pass that into the doc as an AvoidNames predicate rather than checking after Send, because by then the file already exists under that name. Like OnCreated, the predicate captures locals by reference, so I clear it right after Send.

In Settle, file.name must still come from the raw doc.GetUrl(), since it strips the UrlRoot prefix. Only file.url gets RedactedUrl, which keeps listing and unpublish output consistent. Tests should show that a name remembered in any state is never reused under that file root, and that the stored url is redacted while name is unchanged.